Storage data types can compare, convert and assign values, but they cannot do arithmetic. The expression evaluator needs to negate a value or combine two, and to know beforehand what type the result has. It also needs a clear error when an operator is applied to operand types it does not accept.

Right now TTdbDataType knows its code, level and nullability. It can assign from another type, converting between families and through text, and it raises engine error 44 for pairs it cannot convert. There is nothing for arithmetic, so callers that evaluate expressions have no typed way to compute or to predict the type of a sum or a negation. I want two steps on the type. The first gives the result type, either for a unary aoNegate or for an operator with a second type. The second computes into a result field of that type. Keeping the result type separate lets the evaluator allocate the output field first. The operator enum and its rules belong in arithmetic_operator.h, and the bodies go in type_arithmetic.cpp, so this header only gains declarations and an include.

The result-type lookup has to raise for operand pairs the operator does not take, rather than fall back to Assign-style conversion. Tests should pin down integer and float promotion, negation, date arithmetic if the rules allow it, null operands, and the error for something like text plus binary.